Saving a sale makes a separate round trip to the database after reading the counters, just to check the candidate sale number and link against the saved sales. The check should come back together with the first counter read, so a free number is taken at once. Taken numbers still go through the usual path.

Right now SaleWriter reads the counters through a pipeline with QueueReads and TakeReads. It then checks each composed number against KVTPOS1 with a separate query (probably a "SELECT INVOICENUM FROM KVTPOS1" style check) before the sale is written. That costs one round trip between the read and the sale. Each Counter now carries a check query. The database composes the number as Allocation::compose would: trimmed, at most 50 characters, "1" when empty, and for the link the same id-length rule as ComposeLink. It also counts how many saved sales already hold it.

I add QueueChecks to send these checks with the first read of a unit, and TakeChecks to read them. When the count is zero, the number is taken straight away and the counter's advance is queued with the sale. So an "UPDATE KVTPOS10 SET NEXTSLLNK" failure must now cancel the sale with the link counter's update error. When the count is nonzero, or the database's number differs from the one composed in the program (a tab that TRIM keeps, for example), the code falls back to the long way.

Tests should cover several cases: empty and NULL counters, a padded number, an id too long for the link, a taken number, a taken link, and the tab. For each one they should pin down whether the long-way SELECT was sent.